When the board is being edited, the engine cannot yet draw or respond to the pointer. Pressing, moving and releasing over it does nothing: the tools do not draw, erase, bucket-fill or select, and the tool-button bar, page buttons, page-number drag and page-turn swipes do not respond. The page actions are also missing: clearing or restoring the drawing, swapping it with the background, and inserting, deleting, moving or copying pages while keeping each page's drawing. The engine needs all of this so that a user can work on a board with the pen and page tools.

Today the engine class, which derives from BoardConfig, declares only a few things. There is the snapshot-difference repaint, the configuration and settings-file section, and the state shared by the whole engine. None of it covers the brush, the fill, the page drawing streams or the pointer. The new implementation units, for press, release, stroke finishing and the rest, are written as members of this class, and they reach straight into DrawBuffer, FrontImage, ViewRect, BoardPart, CurrentTool and the button tables. So the first thing they need is declarations of every member and field they use in the class itself.

I keep all of this in the one class and do not split out a separate brush or pointer object. The drawing primitives and the pointer steps share a lot of mutable state. The brush radii and ink are set up at press time and read by every dab. BrushTarget, StrokeTrace, FillMask, FillBounds and the dirty rectangle are also shared, and so are the zoom view used to map window pixels to board pixels and then to plane pixels. A second object would need back-pointers to nearly all of that. I group the new declarations under section comments that name the implementation files, matching how the header already labels its configuration section. The comments record the contracts the implementations rely on. Pen coordinates are in half plane pixels, truncated toward zero. A radius of zero or less draws nothing, and a radius between 0 and 1 gives a thin dab. Erasing has no soft edge. ToolButtonAt returns 79 for "no button". The page edit operations clamp page numbers to the board, and InsertPage allows at most 1000 pages.

The page operations need a particular note. Each page's drawing lives in a stream named "DrawData.<page>", and the single-entry PageDecodeCache is keyed by board and page. Any insert, delete or move changes which stream belongs to which page. So every such operation has to write back and drop that cache first, and SaveAndFreeDrawDataCaches is declared for that. PageDecodePage starts at -1 so that an empty cache never matches page 0.

Some edge cases are already visible in the new units. WindowRectToPlane clamps the doubles before converting them to integers, because out-of-range values would make the conversion undefined. It then grows the rectangle by a pixel against truncation and intersects it with the plane. Pen size indices are clamped to the eight table entries. When HighResolutionDrawing is on, PenWidth doubles the width. WindowToBoard returns the point unchanged when the view is not zoomed or the image has no size.

The header needs core/Geometry.h, probably for TIntPoint and IntersectRects. The new fields also use std::array, std::vector and std::unique_ptr, and refer to kMaxToolButtons and TGridRow. I still need to check that these are reachable through the existing includes, such as BoardConfig.h and ObjRef.h, rather than assume it. Initial values matter: PressedButtonCode 79, StylusPressure -1, PageNumberDrag and PageNumberTarget -1, PageTurnDirection -1 and GridStyleShown -1 all mean "none" to the code that reads them.

Tests should pin down the pure helpers first. LayerCode should pack two bits per channel above 0xC0. WindowToBoard should be the identity when unzoomed and scale ViewRect when zoomed. WindowRectToPlane should stay within 0..DrawWidth and 0..DrawHeight even for huge or inverted input. ToolButtonAt should return 79 when the bar is hidden or the point misses every rectangle. Beyond those, a press-move-release on a pen slot should change DrawBuffer. A bucket fill should set FillBounds and return the pixel count. Moving or deleting a page should carry its DrawData stream with it.